In kernel_init, once free_initmem has run, any start-up step missing from the image still gets reported through the init-time helper, and so does the final "first program" notice. That helper probably lives in the freed init sections. Process 1 should report missing late steps safely after init memory is gone, then keep sleeping.

Today kernel_init runs every step through STEP, including the ones after free_initmem: flush_delayed_fput and rcu_end_inkernel_boot. It also ends by calling start_step_missing for the first program. The new comment I'm writing states the premise: start_step_missing goes away with the init sections. STEP's missing-step path probably calls it too, so after free_initmem both that path and the closing notice would call into memory that has been released. The remedy is a non-init reporter, step_missing_late, that prints a KERN_DEBUG line. Alongside it goes a LATE_STEP macro that calls the step if it is present and otherwise reports it through the new helper. Trying to keep start_step_missing out of the init sections would instead keep init-only code resident.

async_synchronize_full stays on STEP because it runs before memory is freed. I switch free_initmem to LATE_STEP too. That keeps the boundary obvious, and the output is only a debug line either way. The sleep loop after the notice is unchanged. A test should boot an image that lacks flush_delayed_fput or rcu_end_inkernel_boot. It should check that the "not in this image yet, skipped" line appears, that nothing faults after init memory is freed, and that process 1 then sleeps.